Currency lines that start with a capitalised verb are not recognised. "Đổi 100 USD sang VND", "ĐỔI …" (typed with caps lock) and "QUY ĐỔI …" should all convert like "đổi 100 USD sang VND". Matching words therefore needs UTF-8 lowercasing that handles non-ASCII letters.

Matching "đổi" or "quy đổi" at the start of a line only works when the user types the verb in lower case. A capital at the start of a sentence, or caps lock, makes the line fail. A plain ASCII lowercasing would turn "USD" into "usd" but would leave Đ and Ổ unchanged, so the Vietnamese verb would still not match. What I want is a `utf8::lowered` helper. It decodes the text, lowers every letter that has a lowercase form, and re-encodes it. It should not depend on the process locale, because the program may run under any LC_ALL.

The tests have to cover several things. Precomposed Vietnamese capitals must lower, as must mixed words like "Quy Đổi", plain ASCII, and accented Latin and Greek. Σ lowers to σ in every position, with no special final-sigma form. Digits, punctuation, spaces and the euro sign must pass through unchanged. A malformed byte such as 0xFF becomes U+FFFD rather than being dropped or passed through raw, and the text after it is still lowered. Beyond this unit test, I'll add engine test cases that pin the five spellings of the verb to the same converted result.